Every caller that changes stored events also has to set the list-redraw and renumber flags on the station state by hand. The client mirror, the server-side apply, auto-ack, the comment box and the list commands all do this, and each is easy to forget or get wrong. A change to the store should bring its own list refresh, so the alarm lists stay correct whichever path made the change.

In this client mirror file, Update and Clear each set UnackedListChanged, AckedListChanged and RenumberPending on State() after calling StoredEvents(). AddEvent sets only RenumberPending. The same flags are scattered across several other callers, and the list commands set all three around AcknowledgeAll. The cause is that the event owner already tells observers about Added, Changed and Reloaded changes but leaves the flags for the 100 ms timer to each caller. I'm moving that into the event owner itself, driven by the change kind. An Added change only needs renumbering because a new event changes no row already shown. Any other kind also marks both lists changed. That keeps AddEvent's narrower behaviour.

Here that leaves Update, AddEvent and Clear with no State() use, so the StationState include goes. Every caller that sets these flags needs the same cleanup. A test should pin down that MirrorServerChange and Reload set all three flags. It should also check that Add sets RenumberPending but leaves both list-changed flags alone.